The Qt pages of the loan calculator each reach back into the main window class to get loan state, the message port, the data sets and page switching. Every page includes the window header, and some include other pages' headers too. Every page also carries its own private copy of small string-conversion helpers. This ties each page to the whole window and makes pages hard to build or test on their own. The one-payment page should depend only on a narrow application-facing interface plus shared text helpers, and should behave exactly as it does today.

The one-payment page takes a `TforMain&` in its constructor and calls `Main()` wherever it needs something. It uses `Main().State()` for the loan fields, `Main().Port()` for messages and entry validation, and `Main().ShowPage(...)` to jump to the simple tab or the per-diem tab. It pulls in `app/main_window.h` to do that. It also defines its own `Q()` for `string_view` to `QString` and reads box text inline with `box->text().toStdString()`. None of that is specific to this page. The regular, irregular and chart pages each have their own near-identical helpers (`Q`, `S`, `TextOf`, `SetText`, `Std`), and they include one another's headers.

The root problem is that the page depends on the concrete window. It only uses a handful of operations: state, port and page switching. I will move the other pages to a `Session` interface and a shared `app/qt_text.h` for the conversions. The one-payment page should follow the same pattern so the window header drops out of its include list. The constructor becomes `OnePayPage(Session& app)` and passes `app` to `Page`. Every `Main()` call becomes `session()`. The inline `toStdString()` calls become `TextOf(box)` from the shared header, and the local `Q` goes away.

I could keep `TforMain` and just forward-declare it, but the page would still name the window and call whatever it likes on it. A narrow `Session` keeps what pages can reach explicit. The chart page shows why that matters: it currently builds a whole adapter class around the window. I could also leave each file its own helpers, but six copies of the same two-line conversion invite drift. I am keeping the name `TextOf` because the irregular page already uses that name for the same job.

`Pad2Text` and `kStartReport` stay local, because they belong to this page. I need to check whether `Pad2Text` or anything later in the file still calls the removed `Q`. If it does, that call must resolve to the shared helper in `qt_text.h` or it will not compile. `TextOf` has to convert exactly like `toStdString()` does, which is UTF-8, so validation sees the same strings as before. `session()` must be an accessor on `Page`, and the `Page` constructor must take a `Session&`. That is a change to the base class that all pages share, so every page constructor and whatever constructs the pages, probably the window, has to move at the same time. The window, or a dedicated object, then has to implement `Session` with `State()`, `Port()`, `ShowPage(PageId)` and the `mdsDetail()`/`mdsPaySet()` the chart page uses.

Behaviour must not change. The zero-amount check still compares `edPayOne_` text with "0". `edPayOneExit` still routes to the day box when the day count reads "0". A compute result of `OverAYear` still informs and then shows `PageId::TabSimple`. The per-diem button still shows `PageId::tabPerDiem`.

A test should build the page against a fake `Session` that records port messages and the requested `PageId`. It should check that an `OverAYear` compute informs with `kOneOverAYearText` and switches to `TabSimple`. It should check that the per-diem button asks for `tabPerDiem`. It should check that `TakeOnePayment` writes `DayOne`, `AmtFinOne` and `PayOne` into the session's state and the boxes. It should also cover an amount exit with non-ASCII or invalid text, to confirm the shared `TextOf` feeds `ValidateFloat2` and the error goes to the session's port.